Some code needs to ask whether the application's state container has been installed yet, without asserting. Today the only way to reach it asserts when it is missing. That rules out safe use early in startup, before install runs, and in tests.

Right now AppContext keeps the installed container in a file-level pointer, g_container, and exposes it only through container(). That function does Q_ASSERT(g_container) and returns a reference, so any caller running before install() either crashes in debug builds or dereferences null. QML-created view models such as FavoritesViewModel and GuideViewModel have a parent-only constructor, and they probably want to find the container that way. They need a way to check first. I'm adding a static, noexcept accessor that returns the raw pointer, nullptr before install, and documenting exactly that in the header. The alternative is to loosen container() itself. That would weaken the guarantee that existing callers rely on, so I'm keeping container() strict.

In the source file, install() also hands the container to state::setAppContainer, so the state layer can see it too. The header includes get reordered while I'm here. A test should check that the new accessor returns nullptr before install and the same pointer afterwards.